Two spots in this X11 helper file break the project's formatting style. The trailing comments on the two error-handler globals are pushed one column too far out, and the recursive loop in find_below sits on one overlong line. I want both reformatted so the file passes the formatter check cleanly, with no change in behaviour.

Two places drift from what the formatter produces. The comments after g_ours and g_previous carry one extra space of padding before the "//", which misaligns them by a column. In find_below the second loop, the one that recurses into each child with depth + 1 while found is still 0 and depth is under 4, is written with its body on the same line as the for header. That makes the line far longer than the rest of the file allows. The first loop just above it already puts its body on an indented second line, so the recursive loop should match it.

This is whitespace only. The loop bounds, the depth < 4 cutoff, the freeing of children and the filter_errors logic all stay exactly as they are. Nothing else needs to change. No new test is warranted beyond the existing build and a formatter check that should now report no differences for this file.